The test helper that builds the expected Synth file lives only inside one test file, so other tests cannot reuse it. Tests that need a Synth file with a hand-made body, including lengths that are untrue or malformed, have no independent way to build one. The layout should be available to all tests as a shared helper.

Right now ExpectedSynthFile sits in an anonymous namespace in this test file. It writes each row's length as four little-endian bytes, capped at 524,288. It appends that many bytes of the sample. It then runs the nibble exchange over the body two bytes at a time from the end, so the first byte stays untouched when the size is odd. Last, it prefixes the body's byte count. The length writer and the exchange are local lambdas, so nothing outside the file can use them. A test that wants a body with wrong lengths, for example to check how the reader copes, would have to copy the whole routine.

I'm moving this into the shared test utilities header. It splits into three pieces. PutLength appends a 32-bit little-endian value. SynthFileOf takes any body and does the exchange and the count prefix. ExpectedSynthFile builds the body from the samples and passes it to SynthFileOf. In this file I only delete the local copy, since the tests keep calling ExpectedSynthFile by the same name. The output must stay byte-for-byte the same, including the cap, the odd-size first byte and the empty body. The existing Synth tests passing unchanged is what pins that down.